The same four or five board operations (erase, load, erase-load, reset, restart) are described in several unrelated places: the script engine's request kinds, the production-line operation enum with its own name function, and the service command's switch over command-line commands. Each keeps its own names and its own mapping, so they can drift apart. The line code, for example, treats every operation except reset as a flash job and has no restart at all. Everything that asks a board to do something should speak one vocabulary for operations. Behaviour seen by scripts and users should stay as it is.

Today the script engine hands every qel.* service call to the host as a ScriptServiceRequest carrying a Kind: Erase, Load, EraseLoad, Reset, Upload or Restart. The line code has its own Operation enum (Erase, Load, EraseLoad, Reset) and its own OperationName that produces "erase-load" and the like. The service command switches over Command to pick a BoardOperation. The line command does the same with a chained ternary, and LineJob::Run switches Operation into a BoardRequest. That makes three enums and at least three hand-written mappings for one idea. BoardOperation in core/flash/board_request.h is already the type the board actually receives, so the others should collapse onto it.

The awkward member is Upload. It is a script service, but it does not drive the board through a BoardRequest the way the other five do. I could add an Upload value to BoardOperation, but then every switch over board operations would have to handle a case that makes no sense there. So the script request carries a std::optional<BoardOperation>, and upload is the empty value. ScriptCalls::Upload passes std::nullopt. TakeServiceArgs checks for an empty operation first and goes straight to TakeUploadArgs, then switches on *operation for the rest. That keeps BoardOperation limited to real board work.

On the line side, LineSettings::operation becomes a BoardOperation and line::Operation and OperationName go away. Callers move to a shared BoardOperationName, and both command classes use a BoardOperationOf(Command) that returns an optional. The line command falls back to EraseLoad and the service command falls back to Reset, which preserves what their old defaults did for anything that isn't a board command. Restart now becomes representable in the line code, so the flash test in LineJob::Run has to exclude both Reset and Restart. Otherwise a restart would be treated as a flash job and its terminal text would be dropped. The LineJob request switch also needs to map Restart; that part of Run still needs a look. Printed names must not change, so BoardOperationName has to return "erase-load" for EraseLoad, matching the old line output. I'll check that. The host side of the script engine, which reads the request's kind today, also has to switch to the optional field.

The script engine tests compare requests_[i].kind against Kind values. They should instead compare .operation against an std::optional<BoardOperation>: Op(BoardOperation::Load) for load, and std::nullopt for upload. Wrapping the expected value in the optional type keeps EXPECT_EQ comparing like with like and gives readable failure output.

The tests should confirm that each Lua call reaches the host with the right operation. That covers erase, erase_load, load, reset and upload, with upload showing up as no operation at all. Its from, to, out and palette options must still be carried through, and options the script leaves out must stay unset. Together these show that the change of type altered none of the behaviour scripts can see.